Updates always fetch every changed file whole, even when the mirror publishes a small binary delta that turns the exact file the user already has into the new one. For large libraries that is a lot of wasted bandwidth. When a delta index is available, the planner should fetch the delta and rebuild the file locally, keeping the full file as a fallback. It should reuse finished work left by an interrupted run, and ignore deltas that do not lead to the file the product ini installs. The directory used for deltas must also be reserved so a product ini cannot write into it.

Right now `MakeDownloadReplaceListFunc` is built from the configuration, the plan and the install root. In `checkFiles` it asks `FileMd5::matches` whether the installed file already has the wanted digest. That digest is the unzipped md5 for compressed entries and the stored md5 otherwise. If the file does not match, the entry is either taken from a cached download in the temp directory or queued for a full download. Nothing knows which version is installed, only whether it is the current one, so there is no way to pick a delta.

I will give the func an optional `DeltaIndex` pointer that defaults to null, so existing callers keep their behaviour. `checkFiles` will compute the installed digest once with `FileMd5::hexDigest` and derive `installedCurrent` from it, instead of hashing a second time. Only when the file is not current, the index is non-empty, and both digests exist does a `checkPatch` step look the path up by the lower-cased installed digest. I considered matching the delta's target against the stored md5. I rejected that because the rebuild produces the installed form, not the gzip on the mirror. So the target has to equal the unzipped md5 for a compressed key, and a delta that leads to the packed form must count as useless. A delta that leads anywhere else is also ignored.

Leftovers from an earlier run need a clear order of precedence. If a rebuilt file under the delta directory's `rebuilt/` subtree already matches the target, nothing is downloaded or rebuilt, and the replace entry just takes it as its source. A rebuilt file with the wrong content falls back to fetching the delta. If the whole file is cached and no valid rebuilt file exists, I keep the plain cached path, exactly as without an index, because it is already complete. A cached delta whose md5 matches needs only a rebuild, and a damaged one is fetched again. Deltas are downloaded in a "deltas" section under the delta directory. Each rebuild record carries the original key, md5 and size as its full-download fallback, with an empty local name, so a failed rebuild can fetch the real file.

Other pieces have to move with this. `FileSpecifications` gains a rebuild list and a fallback download list, and `clear` must empty them. The task specification passes the index through and copies the rebuild list into the handed-over plan. It clears the fallback list there, because fallbacks only appear once a rebuild fails. The reserved-path check must also refuse the delta directory at the top level. That covers it as a key, as a key below it, as a field-5 unpack target, and as a delete key, while the same name inside a subdirectory stays accepted.

In the test I need `runFunc` to take the index. A data-driven case should cover compressed and plain entries, a missing index, a wrong target, the packed-form target, an installed file that differs or is missing, and each kind of leftover: correct rebuilt, wrong rebuilt, valid delta, damaged delta, full file. In every case exactly one replace entry must result. Its source file is set only when the content comes from a rebuild. The download, whether delta or full, and the rebuild record need checking field by field, including the fallback's empty local name. A second file that is already current but has an index entry must not gain a rebuild.

The delta bytes in the test are never applied, since planning only reasons about digests. The damaged copy is one byte shorter so its md5 fails the check.